The slot extractor has an Unown checkbox. When it is ticked, the typed Pokemon number should count as 201, so that the Unown table and the chosen Unown index are used. Today the extractor only reaches Unown when the user actually types 201. The checkbox has no effect on which picture and palette are read, or on how the number is validated. Ticking Unown with some other number still in the number field (12, say) should yield the Unown picture for the chosen index. Trainer extraction and non-slot extraction should not change.

Today `ExtractFromRom` first calls `checkSlotNumbers`, which only reports success or a `RomError`. It checks the trainer number against `kMaxTrainer`, or the Pokemon number against `kMaxPokemon`, and checks the Unown index only when `pokemonNumber == kUnownNumber`. Later, inside the `bySlot` branch, the function works out the number a second time with `r.trainer ? r.trainerNumber : r.pokemonNumber` and passes it to `PicturePointerLocation` and `PaletteLocation`. Validation and lookup each compute the slot number on their own. Once the request carries an "Unown" flag meaning "the number counts as 201", both places would have to apply the same override, and it would be easy for them to drift apart.

I want a single place to decide the effective number. I'll turn the check into `checkedSlotNumber`, which returns `std::expected<int, RomError>`. For trainers it returns the trainer number. Otherwise it takes `kUnownNumber` when `r.unown` is set, and `r.pokemonNumber` when it isn't. It range-checks that value, checks the Unown index whenever the value is 201, and returns it. `ExtractFromRom` then uses `*number` for both table lookups and drops its own recomputation. Patching the override into both spots would also work, but it keeps the duplication that causes the trouble. When `bySlot` is false the number is simply 0, because non-slot extraction never reads it. That means the early-return check can be unconditional.

Some edge cases. The trainer flag still wins over the Unown flag, since the trainer branch returns first. With the Unown flag ticked, whatever is typed as the Pokemon number is ignored entirely. An out-of-range value there is not an error, but a bad Unown index still is. Typing 201 without the flag behaves as before. The error message for the Pokemon number now reports the effective value, which can only be 201 when the flag is on, so that path never fires then.

The request struct needs the new boolean, defaulting to false so existing callers are unaffected. The UI wiring for the checkbox probably needs a look as well. In the tests, I'll switch the existing Unown 3 front case to slot 12 plus the flag with index 3. It should still give exactly the same bytes and size as the plain-201 Unown 3 front picture. The Unown 26 back case, which uses a plain 201, stays, to show the old path still works.